When the engine's run fails, every negative result is treated the same way: as "the extractor could not start". So a page that simply has no stream in the requested format is reported as a start failure. An extractor that prints without end is not bounded at all. Users should be told "QualityUnavailable" when the requested format does not exist, with no retries. A runaway, overlong answer should just count as a failed attempt, and its output should not be kept.

Today the header promises only that RunEngine throws EKavroError when the engine is not loaded or cannot start its extractor. TEngineRunProc documents a negative value only as "could not be started". EnginePrint appends every piece of text into PrintedBytes with no ceiling. As a result, a format-not-available failure collapses into the start-failure error. Output that never stops grows memory until the run ends, if it ever does. I will name the negative results as constants so the library and the program agree on them: cannot start is -1, format unavailable is -2, answer too long is -3. I will also add a byte limit, EngineAnswerLimit, of 8 MiB. The program enforces the limit itself as well, because it cannot rely on the library doing so.

Format-unavailable becomes a thrown "QualityUnavailable", since no retry can change it. An overlong answer, whether the library reports it or the program detects it in EnginePrint, returns empty output instead of throwing. That way it fails like any answer of unknown shape and stays retryable. Tests should pin down several things. Each result maps to the right error or to none. Nothing of an overlong answer survives in EngineOutput. The download thread reports the two hard errors after exactly one run. The library-side detection, including a child process that keeps printing after the shell exits, still needs checking there.